Today `--fiche FICHIER` writes the PDF sheet wherever it is told, even over the program's own files: the running executable, the town database, the magnetic model or the help pages with their pictures. A mistyped path could wreck the installation. The sheet should refuse to replace any file that Vistarel itself reads.

The sheet writer is moving away from QSaveFile. It is being split into a `sheetPdf` that draws into memory and a `writeSheetPdf` that hands the bytes to `writeWholeFile` along with a list of files it must never replace. That list has to come from somewhere. `locateProgramFile` already knows where the shipped files are, both beside the binary and in the installed share folder. So in the same place I add `programOwnFiles()`, which returns the application file path, the located database, and every file under the located model and help folders, walking into subfolders with QDirIterator so the help pictures are included. I also move the names `Villes.mdb`, `magnetic` and `help` into constants in the header. That way the database loader and this list cannot drift apart.

If a folder is missing, `locateProgramFile` falls back to its first candidate, and iterating a folder that does not exist simply yields nothing. That is fine here. The list holds paths as found, so comparing them against the target, including through symlinks or relative paths, is up to `writeWholeFile` and probably needs a look there. A test should give `--fiche` each kind of own file and check that it is refused, with exit code 5 and the file left untouched.